Many test files reach for compile-time definitions on their own: NOTAVERA_CORPUS_DIR for the shared score corpus, NOTAVERA_SOURCE_DIR for the source tree, and NOTAVERA_CLI and NOTAVERA_APP for the built programs. Each file glues these paths together in its own way, so moving the corpus or changing how these locations are supplied means editing every test. The tests should find the corpus, the source tree and the built programs through one shared place in the test support code.

In this render-audio command test, two tests build corpus paths by wrapping NOTAVERA_CORPUS_DIR in std::filesystem::path and appending a relative name: the Bach invention GMN file and the malformed MIDI file. Other tests do the same thing with small differences. One concatenates string literals before converting to a path. Others pass NOTAVERA_CLI, NOTAVERA_APP or NOTAVERA_SOURCE_DIR straight into argv or shell command strings. Every test is tied to the macro names and to how each macro happens to be spelled.

I'll add a support header, test_paths.h, that provides CorpusDir(), SourceDir(), CliProgram() and EditorProgram() as filesystem paths. Then I'll change each test to use those instead of the macros. A plain global path constant might look simpler, but some tests already initialise file-scope paths from the corpus, so functions avoid depending on the order in which statics are initialised. Here only the two corpus paths change, and the relative names stay exactly as they are. The expected French error text is still built from bad.string(), so it has to keep matching the path the CLI receives. The helpers must therefore return the same location the macros gave. The existing tests cover this: the Bach import must still succeed, and the malformed-file message must still match exactly. The test_paths.h header and its build wiring still need to be written.